A device from a discontinued vyx line should get a clear warning when it connects: the log should say, in red, that this version is discontinued and that the user should contact Orvanel. The device must still be read normally afterwards. This needs to be pinned by a test so the warning, its colour and the normal read cannot silently regress.

The existing road tests connect a simulated RoadDevice, run until ReadDoneText is logged, then check the host's log lines and editor state. The discontinued case, a device announcing {2, 0, 2, 39}, has no such check, so I add one. I still need to confirm that this announcement is what the discovery code treats as discontinued. I want it to show that the warning is informational and not an abort: the read finishes, rig.host.Editor ends up equal to DefaultsSnapshot(), and ExpectCleanRoad passes. The alternative is stopping the read on a discontinued device, but users still need their configuration read.

The test expects exactly five lines. The warning text must match at index 2, with LogRed. Line 1 must still have colour 0, so the red starts with the warning and not earlier. Line 4 must also be LogRed, because the log colour stays red until the pane is cleared, not just for one line. If the message prints with another colour or count, the test's indices need a look.